The new simulation window needs to show current flowing through a drawn relay circuit. For a given set of switch and relay values, it should light exactly the wires and contacts that carry current, and leave dead-end branches dark. It should also name one closed path from the top line to the coil, such as "X1.b", for the status text. Today the circuit read-back can only list path cubes; it cannot say which placed cells conduct, or what tile each cell shows. Without that, the window cannot animate current over the diagram it draws.

Today the read-back places every spot as a cell, finds the top cell of the main column and the cell at `mainEnd - 1`, and calls `JoinIntoNodes` only when the top cell opens north and the bottom cell opens south. `JoinIntoNodes` merges wire terminals into nodes through a local `nodeOf` and keeps `source_` and `sink_`. It then builds one contact per contact cell between the two nodes of that cell. After that, the mapping from a cell's two terminals to node ids is thrown away. Nothing can go from a node back to the grid. That link is what lighting a cell needs, so I will store `cellTop_` and `cellBottom_` for every cell while `nodeOf` is still available.

For `LiveCells(values)` I first flood from `source_` over contacts that are closed under `values`. If `sink_` is not reached, the circuit does not conduct and I return nothing. Reachability alone would also light spurs: a branch that leaves a live node through a closed contact and ends nowhere. My first idea was to intersect reachability from the source with reachability from the sink. That fails, because a spur off a middle node is reachable from both ends. So I count each node's closed contacts between live nodes instead. Then I peel off every live node with degree at most one, other than the source and sink, and lower the degree of its neighbours as I go, until nothing more drops. A wire cell is lit when both of its terminal nodes survive. A contact cell also has to be closed, and its two terminals must be different nodes, so a contact whose two sides fall on one node is not drawn as carrying current. I return (column, row) pairs because the painter works in placed coordinates.

`ClosedPath` is for the label. A breadth-first search from the source over closed contacts records the contact each node was reached through. Walking back from the sink then gives one shortest path, and I reverse it so the top comes first. Each name comes from `VariableTable::Name`. A contact that closes when its variable is off gets its first letter lowercased, which gives "X1.b". If source and sink are the same node, there are no contacts on the path, so the result is "1". No path gives an empty string, and so does an undrawn circuit.

The window also has to draw the cells itself in current colours, so `Cells()` reports each cell's column, row, variable and polarity, plus a tile number. Contacts map to 8 (closes when on) and 9 (closes when off). A wire maps to the digit 1 to 7 whose `SidesOf` matches the cell's sides, and to 0 if none matches. `MainEndRow()` exposes the row the coil hangs below. It is set only when a bottom cell exists and stays -1 otherwise. The bit test for a closed contact moves into a public static `Closed` so the window can use the same rule. The header needs `<string>` and `<utility>`, and the source needs `<cctype>` for `tolower`.

Elsewhere, the view drawing has to report where each circuit's main column landed, so the window can place these cells on screen. That is the slot-to-position record coming from `DrawView`. How the window combines the placed coordinates with that offset still needs a look when I wire it up.

Tests should cover several cases. A simple series circuit should light every cell when all contacts are closed and nothing when one is open. In two parallel branches with one open, only the closed branch should light. A spur hanging off a live node behind a closed contact must stay dark. `ClosedPath` should give "1" for a plain wire, lowercase names for contacts that close when off, and top-first order. `Cells` should give the expected tile codes, and `MainEndRow` should be -1 for an undrawn circuit.